The check that refuses a recovery destination lying on the source device only looks at the volume's own source path. For a dynamic-disk volume spread over several member disks, a destination on the second member is accepted. It is also accepted when the first member is an image. Recovered data could then be written over sectors still waiting to be read. The check should treat every member disk of such a volume as a source.

Today DestinationOnSourceDevice returns false right away when sourceIsImage is set. Otherwise it compares only volume.source with the destination: first the disks beneath each side through DisksBeneathDevice and DisksBeneathPath, then the plain device-number fallback. A dynamic volume's extents can name other disks, and those are never checked. If the first member is an image, nothing is checked at all. I'll move the comparison into a helper that takes a single source path. The public function then builds a list of sources: volume.source unless it is an image, plus each extent disk whose path differs from volume.source and is non-empty. I'll only add an extent disk if it looks like a block device, meaning it has a device number or has disks beneath it, so image files among the members stay out. The destination is refused if any source shares a disk with it. An empty list still means false.

The test uses the fake machine's mount table. It pairs sda and then an image as the first member with sdb as the second. A destination on the LVM mount over sdb2 is refused, and one on an unrelated disk is allowed. Once the sdb extent is dropped, the LVM destination is allowed again.